The on-screen tests that drive the grids with simulated clicks and keys pause for fixed times (20, 60, 80, 100, 120 or 200 ms) after a gesture and then check the result. This is fragile. On a busy machine the events may not have arrived yet, and the checks see a stale state and fail. On a fast machine the waits just add time to the run. These tests should wait until the input they sent has actually been delivered and handled before they assert anything, and they should fail visibly if it never is.

Today gestures in these tests are followed by a sleep of fixed length. After Return closes the cell editor there is a 20 ms wait, after scrolling the bar to its maximum a 100 ms wait, and after clicks, typed "77", Return, Tab or Delete in the titles-only grid test there are 60 to 200 ms waits. Then the test compares the grid's cell, the stored file content, the editor state or the current index. Nothing ties those pauses to what the program is doing. The timing guesses are the cause of the flakiness.

The hand helper `maos` already sends the events to a target widget. So the natural replacement is to ask it, through `maos.entregue(widget)`, whether what it sent to that widget has been taken in. I wrap the call in EXPECT_TRUE so that a delivery that never completes is reported rather than silently passed over. The target is the widget that received the input: `view->viewport()` for grid typing and Return, and inside `clicaEm` the widget that was clicked (`onde`), which also covers the back button. I considered reusing `QTest::qWaitFor` on some state predicate, as the surrounding code does for the editor closing. But several of these checks assert that nothing changed (the `intactos` checks, for example). For a negative check there is no state to wait for, so only "input delivered" gives a meaningful point to look.

There are edge cases. After Return the test waits for the editor to go away, and only then does the delivery check make sure the commit has run before `g.cell` is read. In the scrolling case the bar reaching its maximum does not mean layout has settled, so `rowAt(altura)` needs the delivery wait first. Where Enter may move the window to another step, the code that re-opens the page stays as it is.

Related tests get the same treatment in parallel: a local `assenta` built on qWait is dropped in favour of the delivery checks, and Alt-letter presses wait on the outcome instead of 250 ms. The tests should still pin down the same outcomes: the stored values after commit, untouched titles, no open editor and no current index. They should now also assert that each gesture was delivered.